When a project fails to load, the app can still write its projectData.json back into that project's package. This can replace a good project on disk with whatever partial state is in memory. After a failed load, the app should leave that package untouched. Normal writing should resume once a project loads, a new project is started, or the project is saved somewhere else.

Today exportData refuses to write in two cases: when projectDirectory is empty, and when the asset array from previewLayerClass lacks the asset "0". The second check is meant to stop an emptied model, such as a closed project, from overwriting the package. A failed load slips past both checks. The project directory is probably already set to the failing package, and the model may still hold assets, possibly a leftover "0" from the previous project. A delayed or flushed export could then write the wrong data into the package the user just tried to open. Relying on the asset check alone is not enough, because it only looks at what the model contains, not at how it got there.

So I'll add a file-level flag, projectLoadFailed, and check it first in exportData, logging an error and writing nothing while it is set. The header gets a setter and a getter. The load path and the new-project and save-as paths will need to set and clear the flag; I still need to find those call sites. A test should cover several things. After a failed load, the package file stays byte-identical. A later successful load or a new project clears the flag and writes again. flushPendingExport does nothing while the flag is set.